With German selected, the program's own captions switch language, but Qt's built-in texts do not. Standard buttons such as "Cancel" stay English, so dialogs come out half-translated, and switching back to English should restore them too. A second problem: while the program waits for a reply from the sensor, the window still reacts. A key such as F8 or a tick of the periodic measurement timer can start a new command in the middle of an exchange. Input and timer ticks during an exchange should be ignored, and work normally once it ends.

UpdateCaptions runs on every language change and only reads our own text tables, so anything Qt draws itself still shows its English source strings. I'll have UpdateCaptions load Qt's German base catalogue from Qt's translations path and install it on the application when the language is German, and uninstall it otherwise. The translator is a member of the main form, so it stays alive while installed. I remove it before every decision, which keeps repeated switches from stacking the same translator. If the catalogue can't be loaded, nothing is installed and Qt simply stays English. Hooking into UpdateCaptions, rather than only the language menu handlers, covers start-up and the path where the banner item resets the language to English.

The exchange problem comes from EventLoopWaiter spinning a nested event loop. Timer2Timer can fire inside it and re-enter cycle_ mid-exchange, so it should return at once while waiter_.exchanging() is true. Keystrokes are the same problem, but dropping them probably belongs in the waiter's loop itself. That still needs a look to confirm input is filtered while it waits.

The tests should check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen" after choosing German and "Cancel" again after the banner item. They should also queue an F8 press to arrive during a 50 ms wait, expect it to be discarded, check that the waiter is no longer exchanging afterwards, and check that F8 then triggers once.